Too much of what the call desk does is checked only through the main window. That includes calls from an NCID server, our own calls sent to that server, and "one call, one entry". Those tests need the whole GUI fixture, and they check the desk through the window's widgets. A few cases are not checked at all: a caller ID that is a word and not a number, and schedules turned off through the options at night. I want each of these pinned down in the desk's own tests, so that a break shows up where it happens, without the window in the way.

The desk's tests already drive a Desk fixture. It can feed modem text, take what the desk says, take what it sends to the port, and read the log through log(). cleanup only resets the clock. The main-window network tests check several desk behaviours through the window: the CALL lines the server receives, no double counting when the server echoes calls back, and the log contents for server calls. The plain main-window tests check that a call gets one list entry. Those checks belong to the desk, so I'll state them at the desk level. The window tests can then keep only what the window itself shows, such as the line column and the full screen.

The first step is a small helper that builds the "Network" registry key holding the test server's address, so a Desk can connect to an NcidTestServer. The own-calls test calls setNowForTesting, so cleanup must reset that as well as the clock. Otherwise a fixed "now" would leak into later tests.

For server calls, the test should pin down several things. The call log the server replays on first connection is old news: after the connection settles, nothing rings, nothing is listed and the log stays empty. A CIDINFO ring makes the desk ring. Five CID lines are each listed and counted. One of them is a number in the book, one has a name from the server, one has "NO NAME", one is an entry with status, and one is OUT-OF-AREA, which shows as Unknown. A HUP counts as a blocked call and is listed with "[заблокирован]". When the server is stopped and restarted on the same port with a fresh call log, the call missed during the outage arrives as "[пропущен]" and is logged with its time. Across all of this, nothing goes to the modem and nothing goes back to the server. Server calls are never hung up or re-sent.

For own calls, I'll give the server a line id of "POTS" and an alias for the booked name, so the calls come back under the server's names. I'll fix the clock and feed three modem reports. The test then checks that exactly three CALL lines arrive, in the server's format, with "NO NAME" and OUT-OF-AREA where they apply. After a short wait, the desk still has three entries and a count of three, and the server still has only three calls. In short, the echoes are recognised even under the other names.

The existing tests gain some smaller cases. In the ring test, I'll take everything the desk says and count the "listed " lines: exactly one for a new call, none for a repeat ring. This replaces the window's topLevelItemCount check. The take is stricter than filtering only "message", so the "message " count is now taken from the same output. A new ring row, "Restricted", checks that a word is listed whole, rings with the default sound, and offers no number to dial back. The schedules get an "X" step: options confirmed with both schedules off, at 23:02. At 23:30 and at 06:00 the port and sound then stay as they are, so switching off through the options counts the same as switching off directly.

The missed-call log test also gains a check that the log never contains "Склад". That test probably involves a call on another line, and the line name belongs in the list, not in the log line. This matches what the window test drops. Probably the window-side tests need trimming and their now-unused includes removed, and anything the window still owns, like the hidden line column, should stay there.